The help for the `special` command's `--number` option says only "number of the special function", so users can't tell which numbers do what without first listing the model's functions. The help should name the common special function numbers and what each one does.

Right now the description of the `number` option in the `special` entry of `commands()` says only that it is the special function's number. It adds that without it the model's functions are listed from its driver's card. The `yes` option's text already names 36 and 37 as the destructive ones. So the numbers mean something fixed across models, yet the main option never spells them out. A user reading help has to run a listing just to find out that 38 opens the drawer.

I'll keep this to the help string. It will list 35 for the plug-in's configuration, 36 and 37 for the deletions, 38 for the drawer, 39 and 40 for checking and setting the date and time, and 59/60 for the full and short periodic reports. I'll keep the note about what happens without --number. I should still check that these numbers match what `commandSpecial` and the driver cards really use. A help-output test could check that the text names these numbers.